The installer's wizard, main window and directory picker all sit on a window base and small Win32 helpers that live inside the installer runtime. These include GDI and registry handle wrappers, control creation, the dialog-aware message loop, rich-text streaming and licence printing. None of this can be reused elsewhere, and the wizard header carries its own page bookkeeping and printing code. I want these forms moved onto a shared Win32 UI layer that other parts of the project can use too. The wizard should behave exactly as it does now: same pages, same dialog keys, same printing.

Today TWizardForm derives from TForm in FormBase.h. It holds its font, brush and five picture bitmaps in TGdiObject wrappers and creates children through CreateChild. It tracks placement itself in a fixed array of 48 TPlaced entries, each with a handle, a page (-1 meaning the button row) and its own visibility. FPage and Find support that array. Add silently drops any control past the 48th. The form also streams RTF through a local StreamIn callback and owns LoadLicense, CheckPrinter and CheckPrinterAndPrint, with a TPrintJob that frees the printer DC and dialog memory. TMainForm has its own GetMessage and PeekMessage loops that call IsDialogMessage on the root window. TDirectorySelect shares the same base.

The plan is to move all of this into a win32ui library. The base becomes ui::TWindow, which registers the class separately from creating the handle. The wrappers become TFont, TBrush, TBitmap and TRegKey, and creation goes through ui::CreateControl and ui::CreateMessageFont. The message loops become ui::RunMessageLoop and ui::PumpMessages. Page membership moves into ui::TPageControls, so the wizard only registers each control with its page. Licence loading and printing leave the wizard for LicensePrint and RichTextStream. I prefer a real library over cleaning up FormBase.h in place, because the registry code in ShellInstallLib already needs these handles and should not depend on the installer. TMainForm, TDirectorySelect and the callers of the removed wizard methods all need updating.

Edge cases: page visibility has to keep respecting each control's own shown or hidden state, just as the Visible flag did. Pump must still re-post WM_QUIT so the main loop sees it. ErrorBox replaces whatever error reporting the form used before. Tests should pin down that switching pages shows only the current page plus the button row, that a control hidden on its page stays hidden, that WM_QUIT reaches Run after Pump, and that RTF and plain licences still load.